slot_of, which reports the vtable slot behind a member function pointer, gives wrong answers on ARM and AArch64. There it misjudges whether a member is virtual and computes a bad slot index. It should return the right slot, or -1 for non-virtual members, on ARM builds just as it does elsewhere.

Today slot_of copies the member pointer into two ptrdiff_t words. It treats raw[0] as the function field and raw[1] as the this-adjustment. The generic Itanium rule it uses says that if raw[0] is odd, the member is virtual, and raw[0] minus one is the byte offset into the vtable. Dividing by sizeof(void*) gives the slot. The ARM variant of the ABI can't use the low bit of the function field, because Thumb code addresses may be odd. So it stores the vtable offset unchanged in raw[0] and puts the virtual flag in the low bit of raw[1]. With the generic rule, a Thumb function address looks virtual, and a virtual member whose offset is even looks non-virtual.

I'll split the logic under an ARM preprocessor check covering both __arm__ and __aarch64__. On ARM, the flag test uses raw[1] & 1, and the slot is raw[0] divided by sizeof(void*) with no minus-one. I'm not trying to detect the encoding at run time, because the two layouts overlap and can't be told apart from the bits alone. The static_assert on size is the same for both. A test on an ARM target should check that a non-virtual member gives -1, and that the first and a later virtual member give slots 0 and n.